The .reg import/export code and the value-display code each keep their own private copy of the routine that turns little-endian UTF-16 bytes into text. The copies are identical, and the registry's POSIX layer probably already decodes stored names the same way. The bytes should be decoded in one place. Then a string value, an exported file and a displayed value all read the same bytes identically, and a fix to decoding need only be made once.

In this file, TextFromLe builds a Text of bytes.size()/2 units, each made from a byte pair with the low byte first. A trailing odd byte is silently dropped. Two callers use it. WritesAsString decodes REG_SZ data after checking that the size is at least 2 and even. It then requires exactly one terminating null, no other, and no unpaired surrogate. DecodeFile decodes the body after a FF FE byte-order mark. The other file's ShowData calls its own identical helper, kept in an anonymous namespace, for Sz, ExpandSz and MultiSz. I am replacing both copies with platform::posix::NameFromBytes from platform/posix/RegistryNames.h. I am not hoisting TextFromLe into a new shared header, because the posix layer already owns this conversion for value names. Reusing it also keeps stored names and stored string data decoded by one rule.

Before relying on it, I still need to confirm that NameFromBytes matches TextFromLe exactly: low byte first, no byte-order-mark handling, and the same treatment of an odd trailing byte. DecodeFile can receive odd-length input after the mark, so that last point matters there. Tests should pin down several cases. A REG_SZ with and without its terminator should decide between string form and hex form. Embedded nulls and lone surrogates should fall back to hex. A UTF-16LE .reg file with an odd byte count should still load its text, and ShowData on MultiSz should keep the "\0" separators.